The Firestore client reports how many requests and how many documents it has used, but nothing says how many Listen streams it has opened. The first opening and every re-opening should be counted. The count must survive channel replacement so callers can spot excessive reconnects.

Today FirestoreListenHub folds stream openings into listenRequestCount, which adds streamsOpened and requestsSent together. Because of that sum, nobody can tell a stream re-opening apart from an ordinary target request. When dropChannel runs, it adds the channel's counters to m_pastListenRequests and m_pastListenDocuments before it hands the channel to deleteLater. That way the totals keep growing across channel replacements. I want a separate stream total that follows the same pattern. dropChannel will also add streamsOpened to a new m_pastListenStreams. A new listenStreamCount will return that past total plus the live channel's streamsOpened, or zero when there is no channel.

I could work the number out from the existing sums, but requests and streams are already merged there, so a dedicated accumulator is simpler. The hub header needs the new member and declaration. FirestoreClient gets a listenStreamCount that forwards to the hub, documented as counting the first opening and each re-opening. A test should check that the count stays monotonic: after a channel is dropped and a new one is opened, the total includes both channels' openings. It should also check that listenRequestCount is unchanged.